Two things need fixing in the main window. First, many action names are cryptic abbreviations: "CriView", "RoomView1", "PrBatLog", "ShipTypeS", "BattleTypeK" and similar. They are hard to read in code, in tests and when looking up widgets. They should become plain names such as "CriticalView", "Room1View" and "ShowBattleLog". Second, the follow interval the settings page shows at startup (for example "10") is not guaranteed to be the period the follow timer actually uses until someone edits the field. The running period should match the displayed value from the start.

The window's actions get their object names from the `kActionLooks` table and from the `Actions` struct of states. Names like `CriView`, `RoomView1`, `PrBatLog`, `ShipTypeS` and `BattleTypeK` are opaque. The tests look these widgets up by those strings through `Checked`, `Find<QAction>` and `window->Action`, so a rename has to reach the tests too. `CriView` becomes `CriticalView`. The chat rooms become `Room1View` through `Room3View`, so the number sits with the room rather than trailing the word "View". The battle list's Space command becomes `ShowBattleLog`, and its menu entry becomes `ShowBattleLogMenuItem`. The size and type commands get readable names as well.

I am renaming the action names, not the check box names. `CriCheck`, `RoomCheck1` and the rest keep their names. The settings page binds each box to its action by name in its switch table, so that table has to point at the new action names. The `Actions` struct fields change to match, which means the detail tests that set `app.Acts.CriticalView` and `Room1View`..`Room3View` directly must change too. I should search for every remaining use of the old strings, including any settings keys built from action names. If saved settings are keyed by these names, a rename could silently drop a user's stored switch state. That needs a careful look before the rename lands.

The second issue is the follow timer. The startup test already checks that `intervalField` reads "10" after the settings file is applied. Nothing checks that the timer runs at that period, though. Probably the timer's interval is only set when the field's edit signal fires, and loading the field programmatically at startup either blocks that signal or never goes through it. If so, the timer keeps whatever default it was built with until the user edits the field, so what the user sees and what the program does can disagree.

The obvious fix would be to fire the field's edit handler once after construction. I would rather have one rule that turns a field value into a period, used both when the page is built and when the field changes. That way startup and editing cannot drift apart, and the rule can handle bad or empty text in one place. Edge cases I need to cover: a settings file with an interval outside the allowed range, and a field whose text gets normalised on display. In both, the timer should follow the value the field ends up showing, not the raw stored number.

For the test, I add to `StartUpAppliesTheSettingsFile` an assertion that the timer's `interval()` is 10000 ms when the field shows "10". It must run before the test touches the field. The test finds the timer with `findChild<QTimer*>` by the object name `followTimer`, so the window's timer has to carry that name. I need to check whether it already does. The test file also needs `<QTimer>` included.

The other tests just follow the renames. They include the transcript redraw test that triggers `CriticalView`, the chat shortcut table pairing Ctrl+1..3 with `Room1View`..`Room3View`, the detail switch test that clicks `CriCheck` and expects `CriticalView` unchecked, and the battle menu test that expects `ShowBattleLogMenuItem` at index 0. All of them should keep passing with unchanged behaviour. That confirms the rename changes names only, not wiring.